A template that names itself as its parent, or two templates that name each other, currently send loading into endless recursion instead of failing cleanly. Such a loop should stop with a clear error that lists the files involved, from the first repeated file back to it, while the template still loads as far as it can. Separately, when a parent template has errors, the user currently gets one error window for the parent and another for the child. These errors should instead appear once, together with the child's. Both problems make inherited templates fragile and confusing to work with.

Today `SetParentReport` either calls `OnLoadTemplate` or resolves the parent's name itself, first beside the template being read and then beside the program, and calls `LoadFromFile` on it. That call reaches `LoadFromStream`, which reads `ParentReport` again, so a file that names itself, or an a→b→a pair, never ends. `LoadFromStream` also calls `ShowErrors` whenever `Errors` is non-empty and the template is reloading or its password check passes, and it does so for the nested parent load as much as for the outer one. That is why the user sees the parent's errors in a message of their own.

To find cycles I want `LoadFromFile` to record the file it is reading in a chain, outermost first, and pop it on every exit path. Before loading a parent I check whether it is already in the chain. Names have to be compared after `ResolveLinks`, so that a relative name, an absolute one and a symbolic link to the same file all count as the same file. I move the built-in resolution into its own `LoadParentTemplate` so the lookup and the check sit together. When it finds a repeat it throws `EConvertError`, and the message chains the files from the first repeated entry with " -> " and ends with the repeated name. For a self-reference that gives the file twice. A user-supplied `OnLoadTemplate` keeps full control of loading, and the check is not applied on that path. The test expects the error to end up in `Errors` with the load still returning true and the `Data` page present. So the exception is probably caught and recorded by the code reading the `ParentReport` property. I still need to confirm that.

For the duplicate message I count parent loads in progress with `parentLoads_`. I raise it around the load and lower it on both the normal and the exception paths. `LoadFromStream` skips `ShowErrors` while the count is non-zero, which leaves the errors in `Errors` for the outer load to show. The password branch stays as it is.

Loading the parent rebuilds the report's objects, so any name index that the saved `ActiveSerializer` built is left pointing at objects that are gone. I tell it to `ForgetAll` before going on, and I need to make sure the serializer offers that. Tests should pin down the exact error text for a self-cycle and for a two-file cycle, check that the objects still load, and check that a parent's invalid property produces exactly one error item and one message.